A long-distance two-qubit gate on an MPS state can need many SWAPs to route one qubit next to the other, and a host interrupt is ignored until all of that finishes. Stop requests should take effect promptly during sequential application, and also between gates inside a layer.

Right now `MPSState::apply_two_qubit` returns void. When the two qubits sit far apart, it walks the higher one down with repeated `swap_adjacent_sites` calls and then applies the gate, with no way to stop partway. Callers check the interrupt only between nodes or layers. So one distant gate, where each SWAP is a truncating two-site update, can hold up a requested stop for a long time.

I'll give `apply_two_qubit` an optional `InterruptPoll*` that defaults to null, so existing callers keep working. It polls before each SWAP and before the gate, and returns false on a stop. The equal-site case and the normal path return true. A stop leaves the state half routed. I won't try to restore it; I'll document that the caller drops it. Both call sites in the sequential path, the CNOT steps of CCX/CSWAP and plain two-qubit nodes, need to forward `&poll` and map false to `interrupted()`. The layered path should also poll per pair. The new `InterruptPoll*` parameter needs the interrupt header included here. A test should check that a stop mid-route yields the Interrupted error and that adjacent or same-site calls still return true.